The settings button on each adapter tile, both the local one and the remote ones, does nothing when clicked today. Clicking it should open a configuration window for that adapter, titled with the name the tile currently shows. That gives users a way to maintain adapters, such as renaming them, from the devices page.

Right now SubWidget has slots only for the info button, so the tile's buttonConfigure is not connected to anything. RootWidget is in the same state. I want both tiles to open a ConfigureDialog parented to the tile. The dialog is shown modeless and titled with the tile's current name. For the title I read the editDevice text rather than the device's HFID-derived name, because after a rename the tile shows the user's name. I give that text its own accessor, shownName(). The dialog needs to reach back to the tile to read the device and show a new name. So the dialog can work against either tile type without casting, both widgets implement a shared DeviceTile interface that declares setDevice, device and shownName as overrides.

Tests should pin down several things. Clicking the button must leave a ConfigureDialog child whose title is the shown name. The buttons the dialog offers depend on the model. A rename must update the tile's text. The name must follow the adapter's address across a rescan.